When a run is captured to a file, the file should start with the opening header record: the capture format number, "ev":"open" and the header fields. Without that record, whatever reads the file cannot tell which format it has.

The CaptureSession constructor calls Add with the open record first, and only then opens file_ and starts the writer thread. At the time of that Add call fd_ is not yet open, probably still at its initial -1. So Add most likely handles the record as though there were no file: it keeps it in memory for keep_, but it never queues it for the writer. I still need to check Add's logic to confirm this. I want the header to go through Add like every other record, and not be written by hand with ::write right after the open. Bypassing Add would split the memory copy from the file copy and could break their order.

The fix is to put the steps in order. First open the file when one was given, and set error_ if the open fails. Then call Add. Then start the writer only when fd_ >= 0. This keeps the old cases. With no file, or with a failed open, the header is still kept in memory, no thread starts, and error_ still carries the message. This matters now because --capture is being passed through to UnitRun, the terminal front end and the bench. A test should check that the first line of a capture file holds the capture format and "ev":"open". It should also check that a path that cannot be opened gives the error and starts no thread.